This small timers test program is meant to behave like the real program does when it sits idle. Today it only runs the one-second status timer on the UI thread. The real program also keeps a dialog responder thread that wakes periodically and, with no disc being ripped, finds nothing to do. The test program should do the same, so idle behaviour (thread count, periodic wakeups) matches what we are measuring against.

Right now WinMain creates the window and the label, arms kStatusTimer at kStatusIntervalMs, and enters BareMessageLoop. Tick re-arms the timer and, only when gAnimate is set, cycles the "Disc Loading" dots. Nothing else runs, so the process has a single thread with one periodic wakeup. The program I am imitating also has a background responder that sleeps, checks whether a rip is in progress, and goes back to sleep. To match it I am adding a second thread that sleeps for a fixed interval, kResponderSleepMs at 2000 ms, in a loop. After each sleep it reads a shared flag, gWatchActive, and returns if the flag is set.

I am not using a timer on the UI thread for this. A timer would fold the wakeup into the message loop, and what I need is a separate thread blocked in Sleep. The flag is a volatile LONG, and I read it with InterlockedCompareExchange(…, 0, 0) so the read is atomic and the compiler cannot hoist it out of the loop. Nothing sets the flag yet, so the thread never exits and keeps finding nothing to do. I start it with CreateThread just before ShowWindow and ignore the handle. It leaks, which is fine because the thread lives as long as the process. I am updating the header comment to describe the thread. A test should check that the process runs two threads. It should also check that the second thread wakes about every 2 s without changing the label, in both the plain and the "loading" mode.